The ID3v2 frame reader records the ID of every frame it parses, with no limit. A tag packed with many tiny frames can make that list grow very large. Memory use should stay bounded, and the number of frames not recorded should still be counted.

Right now readFrames appends every frame's id to m_frameIds once the frame's data slice is taken. A tag can hold a huge number of minimal frames, so the vector's size depends only on the input. Parsing the frames is fine; the bookkeeping is what grows without bound. I'm adding a cap, kMaxFrameIds, and a counter, m_frameIdsLeftOut. Once the list is full I count further ids instead of storing them. I'm not stopping the parse at the cap, because later frames still need their flags and data handled. Dropping the count silently would hide that the list is incomplete.

close() has to reset the new counter next to m_frameIds.clear() so a reused reader starts clean. Whatever exposes m_frameIds probably needs a matching accessor for the overflow count, and callers should check it. A test should feed more frames than the cap. It should check that the list stops at exactly kMaxFrameIds, that the overflow count equals the excess, and that both reset after close().